When the command-line tool's standard output cannot be written, for example because it points at a full device, the tool still exits as if everything worked. The result is lost without any sign. Both the CSV batch mode and the single-result mode should report that standard output could not be written and exit with the failure status. Scripts need to be able to trust the exit code.

Right now the CLI's `write` helper calls fwrite and fflush and ignores what both return. In the CSV path, `CsvBatch::convert` writes its buffer without checking how many bytes were taken, and the caller ignores `out.flush()`. So writing to /dev/full looks like success: the single-result path returns AllComputed, and the CSV path carries on to its read-error and summary handling. I want `write` to return false when fwrite takes fewer bytes than given or fflush fails. I also want the summary to carry a `writeError` flag, set whenever `out.write` returns something other than the buffer size. The caller then treats that flag, or a failed flush, as a failure with the "Standardausgabe kann nicht geschrieben werden" message. The message already exists for the open failure, so I'll make it a shared constant, and the help output should get the same check. I skip the writes inside convert once the flag is set and let the flag stick. That is simpler than leaving the loop partway, and the remaining rows are cheap.

In the test harness, `run` needs an optional path for standard output so it can point at /dev/full through QProcess::setStandardOutputFile. Then a data-driven test covers both `--csv -` with input on stdin and a one-result invocation. Each case should exit with code 2 and have "Standardausgabe" in stderr. The failure status is probably 2 here, since the existing failure test also expects it.